When an input line is probably misread — a decimal comma that cuts a distance short, or repeated observations of a pair that disagree too much — the run gives no sign of it, and the numbers come out quietly wrong. Users want each suspect line reported, naming the file and line, without the run stopping. The `--help` text should explain this.

The help in DescribeCommandLine says that `--format json` carries the header, observations, pairs, results, verdicts and report lines. The footer lists the exit statuses 0, 1 and 2 and nothing more. Other parts of the program are gaining input warnings: text output prints them on standard error as FILE:LINE: warning: REASON, and the JSON document gets a warnings array. The help has to tell the user about both, or the extra stderr output and the new JSON keys will come as a surprise. I'm also naming notes in the --format description, since the JSON gains them too.

A warning doesn't change the exit status; the run goes on. I put that in the footer next to the exit codes so nobody reads a warning as a failure. The help test already checks for key words, and I'll add a check that "Excludes" doesn't leak into the usage text. The real tests are for the behaviour: the exact stderr lines for a decimal comma and for an over-spread pair, and the fields of the decimal-comma JSON warning.